The settings screen test file does not follow the formatting the rest of the codebase is moving to. Its includes are ordered differently, and a wrapped argument is aligned to the open parenthesis where it should use a plain continuation indent. It should match the shared formatter output, so formatting checks stay clean and diffs stay small.

The project is being brought in line with one formatter style. Initializer lists put a leading comma on each line. Continuation lines use a fixed indent rather than aligning to the open parenthesis. Include blocks are sorted, so the test main header and Qt headers end up in one alphabetical group. In this test file there are two spots that differ. QLineEdit sits above test_main.h in the include group, and sorted order puts test_main.h first. The expected snack bar message in the QCOMPARE is aligned under the opening parenthesis instead of taking the continuation indent.

I am only reformatting, with no behavior change. The expected text "Could not change login setting: ApiException(403): not allowed" must stay byte for byte the same, because it pins down the message format built by ApiException. I am not hand-tuning anything. The output should be exactly what the formatter produces, so a later run leaves the file untouched. The existing tests should pass unchanged.